Cancelling a search does nothing real today. The cancel slot only logs that no folder scan runs, and closing the window doesn't halt a scan either. Now that the folder scan exists, the cancel signal and the close sequence must actually ask a running scan to stop, so it ends promptly and returns what it has found so far. The startup tests should check this outcome rather than a debug message.

Right now manager::slCancelSearch only writes "slCancelSearch: no folder scan runs" to the debug log. The startup tests accept that: rootSignalsReachTheirSlots passes the slCancelSearch case as long as the captured debug text contains "slCancelSearch:". The scanner's searchfile now checks its atomic isStopSearch before each directory entry, so cancel has something real to do. The slot should set scanner.isStopSearch to true and log that the scan has been asked to stop. A flag fits because the scan runs on another thread and reads it cheaply on every loop pass.

The tests should check the flag rather than the log text. In rootSignalsReachTheirSlots I'll assert controller->scanner.isStopSearch and then clear it, so it doesn't leak into later slot checks. cancelSearchRunsBothSlotsInOrder keeps its two debug-order checks and also asserts the flag. logMarksStartAndClose should assert the flag is set after the window closes, which probably means the close sequence calls the cancel path or sets the flag directly. I still need to confirm that. Clearing the flag before a new scan is the caller's job, as documented on searchfile.